The three handle-less operations (open, close and option info) are defined privately inside one source file's anonymous namespace. Everything else in `op` is reachable from the header. Other code cannot refer to these three by name. They should be reachable the same way as the rest, under `op`.

Every operation that takes a handle is produced in the header's `op` namespace by `CALWIRE_DEFINE_OPERATION`. That macro builds a counts array and an `Operation` pointing past its leading zero. The other three have no argument list, and they live as `kOpen`, `kClose` and `kOptionInfo` in an anonymous namespace in the source file. That file also stitches them onto the front of `kOperations`. So any code outside that file that wants to name GetCalInterface or CloseCalInterface has no way to do it. I'll declare them as `inline constexpr` in `op`, next to the macro, with a null counts pointer and zero count. Routing them through the macro with no arguments would derive names from the identifier, but these need their own wire names and no counts list.

The source file then drops its private copies, and `kOperations` takes `&op::Open`, `&op::Close`, `&op::OptionInfo`, keeping the same order. A test should check that the table still starts with those three. It should also check that their names and numbers are unchanged and that their count is zero.